An application entry cannot name the account it should run as. Every program starts under the manager's own user, and when the manager looks for a copy that is already running, it accepts a process of any user. The fix should add a [User] key per entry. The program should start as that user. Only a process running as that user should count as a copy, and that holds for the recorded one too. When the account does not exist, the start should fail with a message that names both the entry and the user.

At present, the search for an existing copy in Admits looks only at the executable and, when byCommandLine is set, at the arguments. It never asks who owns the process. Launch passes StartProgram no user at all. So an entry meant to run as "nobody" could attach to the same server started by root, or the reverse. The key is read into AppSettings as user, and is held in ignoredUser where the platform cannot switch users. The copy rule then needs the user's id, which RuleOf resolves once per entry through UserIdByName. The account may not exist. In that case I mark the rule userUnknown so that nothing is admitted. The alternative, matching any process, would defeat the point of the key. The check has to run before the command-line test. It must also cover the recorded process, or a stale record could attach a process owned by someone else.

Launch hands the user to StartProgram, or a null pointer when the user is empty. On failure it prints a separate message: "Could not start %s as user %s. Error: %d." This makes a misspelled account obvious. The fake port has to model all of this. It keeps a table of known users, fails an unknown name with error 1332, gives each process a userId, and records the user on each launch. SameProgram should also treat a change of user as a different program, so that a reload restarts the entry.

The test needs three parts. First, with a start record for a root-owned process and a second process owned by 65534, only the 65534 one attaches for "nobody". Second, once that process is dead, the start runs as "nobody" and its pid is the one reported. Third, "no-such-user" returns 0 with the exact message, and nothing is asked to stop or killed. The line wrap in the ContainedTest is just reformatting.